The game has no way to play a tournament. The tournament engine already plays and reports a nine-country competition, but nothing in the main window reaches it. The game should gain a Tournament menu. From it a user starts a tournament, optionally captaining one country, and plays it match by match. The user's own matches are played on the form and every other match is settled at once, with each result reported. The user can view the table and the leaders, and can save and reopen a tournament in a .quot file.

Today the main frame holds the match form, the charts window, the help state and a menu bar of File, View and Help. The tournament library already has a Tournament type and a MatchResult, plus file, play and report code. The frame keeps no tournament, though, so a user can reach none of it. I mean to have the frame own the tournament in play as a std::optional<quorvel::Tournament>. It can then be absent, replaced on New or Open, and exposed read-only through tournament() so the tests can inspect it. A separate document type feels heavier than needed, because the tournament lives beside the single match form.

The commands get their own ids in a Tournament menu: New, Next Match, Table, Leaders, Save and Open. I bind them as one range to a single onTournament dispatcher. Next through Save need a tournament in play, so one UI-update handler over that id range enables them only when the optional holds a value. That range includes Table and Leaders. New and Open stay available.

A match of the user's side has to finish on the form, so the frame needs a public entry, tournamentMatchPlayed. The view calls it with the result when that match ends, and the frame records the result and reports it through a private tellResult. The report header needs per-match, table and leaders text functions. A bad file on Open must show a message naming the path and leave the current tournament untouched.

The tests should cover five things. The menu bar now holds four menus, with Tournament third. Matches are reported as "Match n of 39". Saving writes exactly the encoded tournament. After a bad Open, reopening the saved file restores it, and playing on ends with a champion message. Table and Leaders should each show their text dialog.